When a heave or roll range starts at a position the suspension cannot reach, the sweep gives up at once and shows nothing. Asking for heave from 30 in up to 3 in down on a car whose arms cannot follow the body that far up leaves the table empty, even though most of the range, rest and all the bump included, is perfectly reachable. The sweep should show every position it can reach on either side of rest, keep the rows in the range's order, and say where each end stopped, so one bad extreme no longer hides the rest of the range.

Today travelSweep walks from `from` toward `to`, one step at a time. It guesses each side's lower-arm angle from the last two solved positions and calls travelPosition. On the first failure it records a single `stop` and `stopAt` and returns what it has. That is fine when `from` is rest, but when `from` is the far extreme nothing before the failure exists, so a range from -30 to 3 comes back empty. The cause is the walk's direction, not the solver: the only position the solver can always start without a guess is the one near rest.

So I want the walk to start at the index whose value is nearest zero and go outward both ways. I pick it with a strict less-than on the absolute value, so a tie goes to the earlier index. The forward walk starts there with no guess, as the old loop did at i = 0. The backward walk starts one index below and needs seeds. I take its `last` angles from the arm at the already solved start position, adding back that position's roll, and count it as one step done. That way the first backward guess is that angle and the next ones extrapolate as before. Each walk stores its stop separately, so the result needs a list of stops, one per walk that ended early, instead of the single `stop` and `stopAt` pair. If the start itself cannot be reached I stop after the forward walk. Walking backward from a position that does not exist has no seed, and the one stop already says it.

I considered two other ways. I could reverse a range whose `from` is far from rest and walk from `to`, but that only covers one direction and breaks when the range crosses rest. I could also skip unreachable positions and carry on, but that leaves gaps in the table and feeds the solver stale guesses. Walking out from rest until each end fails keeps the positions contiguous, and I fill them into a fixed-size buffer so the output stays in the range's order.

Callers must change. The note builder has to loop over the stops and write one line for each. A non-Unreachable stop reads as the no-roll-center case, the only other outcome that stops a walk. With the new walk, the heave note for a too-high body names the first failure going up from rest, -8.75 in, not -30. The page test then sees the heave rows from -8.5 down to 3 instead of none.

The tests need to check the new behaviour. The plain 0 to -30 case still has exactly one Unreachable stop, just past the last reached position and above -30. The reversed request from -30 to 3 must report the same stop. Its first position must be one step past that stop, its last must be 3, and every step must be exactly 1. The rectangle must give one NoRollCenter stop at 0 and no positions. In the shape-keeping test, every stop must be Unreachable, and in the hostile-numbers test every stop's position must be finite.

I also want to fix the comment on that test. It should say the arms are about 16 and 10 long and the body goes 30 inches up, which is what the test actually asks for.